The list-file tests compare failure reasons against hard-coded English text such as "No space left on device" and "Input/output error". Under another locale or C library, the system's error wording differs, and these tests fail even though saving works correctly. They should pass wherever the wording differs.

These tests inject a failure (a nearly full disk, or EIO from the fault hook) into SaveListFiles. They then check that the returned failure names the right path and gives a reason, and that the old list stays on disk. The reason is checked against literal glibc English strings. The message text really comes from the system's error description, so on a non-English locale or a different libc the literal no longer matches. The save behaviour is unchanged; only the expectation is brittle.

Rather than pinning the locale or loosening the check to "non-empty", I'll build the expected text from savefile::ErrorText with ENOSPC and EIO. That is the same routine the production message is presumably built from, so the tests still show that the specific errno is reported, not some other error. The full-disk case keeps `contains`, because the reason may wrap the text. The EIO case stays an exact match. The other test files with the same English literals need the same fix. The SaveFile test itself should then pin ErrorText against strerror rather than against English.